When a sync is already running and the app asks to sync and wait (for example after the windows hand back their texts), the wait ends with that run. Edits handed back meanwhile stay unsynced because the run compared older texts. The wait should also cover one more round that sees them.

Today the blocking sync stops both timers, calls Start only if nothing is running, and then spins a QEventLoop until `finished` fires or the `limit` timer runs out. If a run is already under way, it simply attaches to it, and nothing asks for another round. Worse, the end-of-run code calls `finished()` and returns before it looks at `again`. So whenever someone is waiting, any requested follow-up round is dropped and the waiter leaves early. I record whether a run was under way before calling Start, and only in that case set `again`. A run we start ourselves already reads the current texts. Aborting the running run and restarting is the other option the code suggests, but that throws away requests in flight; one more round is cheaper.

At the end of a run I now schedule the next round first and return, reset `rounds` otherwise, and only then call `finished`. The MaxRounds cap still ends the chain, and `limit` still bounds the wait. A test should start a run, call the blocking sync during it, and check three things: a second Run happens, the loop quits only after that round, and `finished` still fires when `again` is refused because the cap is hit.